Enlarging the view's window can ask the graphics driver for a drawable it has no memory left for. The driver may then fail badly instead of refusing cleanly. A resize that will not fit should be turned down up front, with the old drawable kept and the memory shortage reported to the user.

Today ResizeGlContext goes straight to ResizeOffscreenGlContext whenever the size differs from the surface's. It trusts that call to fail cleanly, keeping the old surface, if the drawable can't be made. The rest of the view already checks driver memory before it commits to something: list compilation and frame rendering ask DriverMemoryFits and note a shortage when there is no room. A resize was the one large allocation that skipped this check. The measurements put a bigger drawable at about 20 to 24 bytes per pixel, which covers the surface, the view's framebuffer object and the frame's buffers. So I check width times height times kDrawableBytesPerPixel (32, with a margin), computed in 64-bit so it can't overflow. On refusal I call NoteDisplayMemoryShortage and return 0 before touching the surface, so the old drawable and the capture geometry stay.

I charge the full new size, not just the growth, which errs on the cautious side. A resize to the same size still skips all of this. The header comment should say that a drawable that might not fit is never tried. The test should set the room to the reserve alone and expect a refusal with the width unchanged. It should then add 64×48×32 bytes and expect the resize to succeed.